The program that renders every window to an image for review still builds its windows from the old form-derived class names (FilterTickBoxes, ReportUserName, SelectPrinter, DataCheckODBC and others) and includes a single shared header for the small dialogs. The dialogs are being given descriptive names and their own headers. They also gain the ability to open help when F1 is pressed, for example the reports topic from the report options. This tool must follow those changes so it keeps building. It should still produce the same set of named images, so earlier screenshots stay comparable.

Right now this program makes most windows with only its model or state. It builds MainF with a report callback, FilterTickBoxes over the options, ReportUserName, SelectPrinter, DataSource, DataCheckODBC on source.check(), CompanyInfo, and About with no arguments. It passes each one to Save with a fixed name. Several of these come from small_dialogs_dialog.h. The dialogs are being renamed to say what they are, and each moves into its own header. The constructors now take an extra argument, which is probably how help (and similar hooks) gets wired in. The QtUi test sets a help opener and expects F1 in the report options to open context 40. So this file has to switch to the new names and includes, or it will stop compiling.

I want the smallest change here: pass an empty value for each new constructor argument. A screenshot run never presses F1, so I don't want fake handlers. With empty values the windows should look the same as they do under the real UI. MainWindow and most dialogs take one extra argument. DataSourceDialog takes two, and I still need to check what the second one is before I assume {} is a sensible default for it. If a dialog dereferences an empty callback while it is being built or painted, the snapshot would crash, so I need to confirm the dialogs guard against that. ProgressWindow keeps its constructor.

The Save labels ("main-window", "report-options", "report-name", "printer-selection", "data-source", "data-check", "company-information", "about") must not change, so the output files line up with earlier runs. The rendered images should match the old ones, since renaming should not change layout. Any other place that still uses the old class names or the shared header probably needs the same update.